Output name patterns only understand a fixed set of fields (title, artist, album, year, genre, comment, track), so people can't sort their library by album artist, disc number, composer and the like. A mistyped pattern, such as a field left unclosed or a ".." folder, is accepted without complaint and quietly names files wrongly. Any tag field the program lists should work in a pattern, matched without regard to case. A malformed pattern should be refused up front, with a reason that says where the problem is.

Right now ExpandNamePattern resolves only the built-in fields of Timerec. An unknown name like %nosuchfield% is treated as empty and falls back to the source's name. The extra tags held in the Timerec's extras, ALBUMARTIST and DISCNUMBER for example, can't be reached. I want a lookup that falls through to extras under the friendly names --tags lists, so albumartist and disc work, ignoring case so %AlbumArtist% also works. Disc should come out as given ("2"), while track keeps its two-digit padding. A field with no value still takes the source name, so %albumartist%/%composer% on an empty tag set gives src/src. The usage text then has to say that these extra fields exist.

For validation I'll add NamePatternProblem, which returns an optional reason rather than throwing, so both --name and the settings dialog can report the reason word for word. It flags an unclosed field and gives the character position where that field opens. It also flags "." and ".." folders and control characters. A stray % followed by non-field text, as in "100% %artist%", has to stay legal text. Empty segments from "//" and unknown fields stay legal too, since expansion already handles them. The tests should check that good patterns pass and that each reason's text names the position, the folder or the control character.